Real XMLTV guides often fail to read or lose data. A title, description or category written as CDATA is ignored, so a programme whose title is CDATA is dropped entirely. A time written with the zone right after the seconds, such as "20240301123000+0100", loses its offset. A comment inside the document type's internal subset that contains '>' or an apostrophe breaks reading of the rest of the document. These guides should be read as their authors intended. The result must be the same however the input is split into chunks, and none of these cases should raise a warning.

Today the tokenizer trims each run of text and silently skips any run that is only white space (the `if (a == b) continue;` in `next`). CDATA comes out as its own token, and the builder never uses it, which is why "cdata title" gives no record. The document-type scan tracks quotes and nesting depth, but it has no notion of comments. So "<!-- don't -->" opens a quote that never closes, and the '>' in "<!-- a > b -->" is taken as closing a nesting level. The time conversion turns "20240301123000+0100" into "+00:00", which the existing table even records as "the zone is lost".

For CDATA, I want the builder to treat text and CDATA sections that follow one another, with no other markup between them, as one text. That text is trimmed as a whole, and a comment or a tag ends it. I can't simply merge CDATA into Text inside the tokenizer. Entities inside CDATA must stay as written ("a &amp; b &eacute;"), while plain text still needs decoding, so the joining belongs in the builder, piece by piece. For that to work, the builder needs the blanks between pieces. "<![CDATA[Rock]]> <![CDATA[Roll]]>" should give "Rock Roll". So each Text token gets a `raw` view that keeps its surrounding white space. A white-space-only run is reported only when the previous token was CDATA. Reporting it everywhere would flood the event stream with inter-element blanks and change existing tokenizer expectations. To know the previous token, `next` becomes a thin wrapper that records `last_` after a separate `take_next`.

The joining has edge cases to pin down. A character reference that decodes to a blank ("&#32;") must survive trimming, so trimming applies to the raw joined pieces, not to decoded output. A blank-only section is no text, so a later `title` can still fill the field. If any piece fails to decode, the whole joined text is empty. For a description that means present but empty, not skipped. CDATA outside the fields we take, such as a display name, a sub-title, or directly under `tv`, must change nothing.

For the document type, I'll add a small resumable state machine alongside `quote_` and `doctype_depth_`. It has a plain state, the partial openers "<", "<!" and "<!-", and inside-comment states with zero, one or two dashes just read. The comment's '<' counts as nesting and its "-->" closes that level. The state is saved in `doctype_scan_`, so a declaration split at any byte resumes correctly and each byte is read once. The cases to test are "<!---->", "<!-- -> -- >--->", "<!-x>" and "<!x>" (not comments), and "<!-- " inside a quoted entity value (not a comment). An unterminated comment must still fault at offset 0.

For times, I'll strip blanks around the value and accept "+hhmm" or "-hhmm" directly after the seconds. "+01" stays unrecognised and gives +00:00. " 202403011230 " comes back trimmed but otherwise as written, and "   " gives "". The existing forms ("UTC", "+01:00", "0100") keep their current results.

In the tests, the tokenizer's render shows `raw` only where it differs from the trimmed text, and the trimmed text only when non-empty. One existing expectation gains its raw form. The case structure and `with` move out of `ProgrammeRules` so a new `GuideQuirks` test can share them. That test reads every document whole and in chunks of 1, 2, 3, 5 and 7 bytes, and expects identical records and no warning each time. The small sizes split "<!--", "-->" and "]]>" at every position.